Several test files build whole `FitParams` values with designated initializers. Examples are `P{.Student = {...}}`, `P{.Gev = {...}}` and `FitParams{.Composite = {...}}`. That ties each test to `FitParams` staying an aggregate with members in exactly that order. It also produces some very long lines. The inverse tests and the other affected tests should build their parameter sets so they no longer depend on how `FitParams` itself is laid out or initialized. Every case must keep the same values, and the long expressions should be easier to read.

`SingleCases()` mostly builds its parameter sets through `Params()`, which takes member pointers and assigns plain doubles. That helper cannot reach nested structs, so cases 62, 63, 67, 68 and 73 fall back to designated initializers on `FitParams` itself. Those are `P{.Student = ...}`, `P{.Gev = ...}` and two `P{.Laplace = ...}`. A designated initializer on the outer type only compiles while `FitParams` is an aggregate and the named members appear in declaration order. Any change to its shape breaks every such test at once, probably including a constructor or a reordered member. The same pattern shows up in the code 12 helper `GumbelLogistic` and in the code 16 Poisson checks in the composite curve test.

I want to keep the table-driven style. A small `With` template fits that: it default-constructs a `FitParams`, hands it to a lambda and returns the result. Each case then sets only the nested fields it needs, by plain assignment. This mirrors the `Make` helper another test file already uses for the same codes. I could extend `Params()` to accept nested member pointers, but that gets awkward for two-level access and buys nothing over a lambda. Brace-initializing the nested structs on their own stays fine, and outside this file designated initializers on nested structs like `LaplaceParams` remain in use. The only thing I avoid is initializing the outer `FitParams` that way. The Student cases can take `{10.0, 2.0}`, which relies on Mean preceding Spread, and that order matches the old designated form. Case 73 sets Mode, S1, S2, E1 and E2 as before.

The values must stay the same. A designated initializer leaves unnamed members at their defaults, and a default-constructed `FitParams` with assignments should give the same object. Fields like `BreakRank` in case 73 therefore keep whatever default they had. In the composite round-trip test the lower/upper ternary was repeated three times across two long lines. Binding a `const CompositePartLine&` to the chosen part and reading `E`, `A` and `B` from it states the intent once and computes the same `t` and `z`. I'll make similar readability splits elsewhere, such as the `upper` flag in the registry sweep and a `LaplaceParams` reference in `FcLaplaceGeneralizedAtRank`, without changing behaviour.

No new assertions are needed. The existing inverse, round-trip and composite tests should pass unchanged with the same expected numbers. That is the proof the rewritten setups build identical parameter sets.